In the printed ration report, the header figures that are written out as text, such as the intake as a percentage of body weight and the weight and gain columns, do not follow the user's locale. A French user can see a decimal point where a comma belongs, while the labels and the feed dates around them are localised. The text columns of the report should all follow one locale, the user's default one, so that the report reads consistently in each language and the preview and PDF show the numbers the way the user expects.

In LoadReportRationHeader, PercBodyWeight and the values built by the small text lambda (Weight, ADG and the others) are turned into strings with the two-argument form of VbFormat::Format, which takes no locale. It probably renders with a fixed decimal separator whatever the user's settings are. The numeric columns meant for the template go in unrounded and are not affected, but these already-formatted strings reach the page as they are. Meanwhile LoadDetail formats DateCreated with QLocale::system(), a second, separate notion of "the user's locale". If the application ever sets a default locale, for a test or a language choice, the dates and the numbers would disagree.

I want a single source of truth, so I pass QLocale() to each of the header Format calls and change the date to QLocale().toString. A default-constructed QLocale is the default locale, which is the system's unless something calls setDefault. That keeps today's behaviour for normal users and lets a test or a caller switch it. Hard-coding QLocale::system() everywhere would fix the separator but would be impossible to drive from a test. Passing the language option's locale would tie number style to the report language instead of the user's region. I also note this in the file's header comment. The zero-weight guard on PercBodyWeight stays as it is, so no weight still gives an empty value rather than a division by zero.

The test should render the report in both languages with the locale set for each case. It should check that the PDF text contains the body-weight percentage formatted by VbFormat::Format with that case's locale and the "0.0" pattern, followed by " %". A French locale then pins down the comma separator. Other header fields that go through the lambda could be checked the same way, and any other caller of the locale-less Format that produces report text still needs a look.